The history tests exercise the store, undo and restore, but nothing covers the two things a user actually sees. One is the history window: its grid of changes and its detail pane showing a record's values before and after. The other is the list of automatic backups on the 数据维护 page, including the rule that no copy is written while another workstation holds the backup folder, or when one was just written. I want a test that drives both windows over a small set of changes and backups, checks the counts and values shown, and saves screenshots of each.

The test class builds books, changes customers and bills, undoes changes and restores backups. Every check reads from the store or from History helpers. The history window (TFormHistory) and the automatic-backup list on the main form are never opened. A wiring mistake there would go unnoticed, such as a grid that is not bound to its query or a detail pane left empty. In fact TFormHistory's constructor connects the grid's selection model without having called Grid->SetQuery(&page) first. That call needs adding in the window's code, or the grid has nothing to count and no row to select.

I'll add a test called windowAndBackupList. It changes a customer's name and phone and deletes a bill with its vouchers, so the history holds an update and a deletion. For the backups it calls AutoBackup::Run against a folder under the program's folder. It first writes one copy dated a day earlier. It then holds a QLockFile on the folder's lock file, the one named after Kestrel and 自动备份, to stand in for another workstation, and expects Skipped. The lock is released by scope, and a run at "now" should then be Written, with its Error shown if not. A run five seconds later is a second close inside the same minute and must also be Skipped. AutoBackup::List should then return exactly two copies. Taking the lock from the test, not from a second process, keeps it deterministic. It still tests what matters: a held lock means no copy.

For the window, I show the form and check that the bound query has 9 records. That count comes from the rows the earlier fixture steps plus these two changes leave. If the fixture changes, this number is the one to revisit. The newest row is the deletion, so the detail pane's "before" column in row 0 must not be empty. I select the last row and save a screenshot. While I'm in that window, the detail pane should title fields as the user knows them (客户名称 and so on), not by raw column name. It should also keep the ● marker for changed fields. That is a small lookup table in the history window's code, falling back to the column name for anything unlisted.

For the main form I switch PageControl1 to the tab titled 数据维护 and find the QTableWidget named AutoBackupList. It should have two rows. Column 2 of the first row is the document count, 3 (documents 2, 4 and 5 remain). Column 3 is the last document's date, 2024-02-20. Those values depend on ReadFigures opening the copy. If it cannot, it shows 无法读取, and the test would catch that.

The screenshots are meant to be stable across machines, so the size column should not depend on locale. QLocale::formattedDataSize varies, so I'll format the size myself, as KB rounded up or as MB with one decimal.

The test should pin down five things: the skip under a held lock, the skip within the minute, exactly two listed copies, the record count and non-empty before-values in the window, and the count and date in the backup list.